When a vehicle merge copies the duplicate's commercial data onto the main vehicle's existing commercial row, other workstations cannot see that the row is locked. Someone can edit it while the merge runs. Now that merges run inside a transaction with record locks held on a separate connection, this row should be locked where other workstations honour it, and the merge must not block itself.

Today MergeCommercialData moves the duplicate's VehicleCommercial rows when the main vehicle has none. Otherwise it copies field values into the main row, and the dataset takes its own record lock when edited. That lock goes through the merge connection, which now sits inside the transaction that RunUnderLocks opens, so it is probably not visible to other workstations as a held lock. The main master rows, by contrast, are locked on RecordLockConnection, outside the transaction. If I kept the dataset's own locking and also locked on the lock connection, the dataset would probably be refused the lock that the merge itself already holds.

So I take a TRecordLocks on RecordLockConnection over VehicleCommercial where UniqueKey equals the quoted new key, and turn off SetRecordLocksMake on mainRow before CopyFieldValues. The LockRecords query reads with NOLOCK, so taking the lock does not wait on the merge's own open transaction. The move branch needs no extra lock here, because it returns early. I need the SqlTokenizer and RecordLocks includes for QuotedStr and TRecordLocks. A test should hold the main commercial row from a second session during a merge and expect the refusal. It should also check that a plain merge with both commercial rows present completes without hanging.